The pixel tests for the effects device draw only with the hand-written sample shader programs. Nothing checks that the programs the runtime generates from a shader key actually draw the right pixels through the GL backend. A generated simple program sampling colour layer 1 should place each texel in its quadrant exactly as the sample program does. A generated shape program should show the vertex colour times the root colour, white where colour layer 1 is off. Without this coverage, a regression in generated shaders would pass the tests unnoticed.

The pixel test file today declares its own copies of the vertex layouts the runtime's writers produce: SimpleVertex, ShapeVertex, ModelVertex, MorphTarget and ProjectionVertex, with size static_asserts. Every draw goes through the fixture's sample programs, for example `simple`. The quadrant test builds a 2×2 texture and shifts the billboard a quarter of the screen right through the fourth row of the view-projection. It then checks the corner colours and the exact edge pixels 16 and 47 against the 64×64 grey clear. That proves the device path, but not the shader text the runtime generates from a ShaderKey.

Other tests probably need these same vertex structs, and a layer or batch test may want them later. So I move them into a shared support header, support/vfx/EffectVertices.h, under the testsupport namespace, and import them with using-declarations. Keeping private duplicates would let the layouts drift apart silently, and the layout test has just started to depend on texture-coordinate set counts.

For the quadrant test I do not write a second test body. I loop over both programs, the sample `simple` and one obtained with Shader(ShaderKey::kSimple | 1u << 21). I read that bit as enabling colour layer 1 sampling, which is what the comment states. I call ShaderSource::Install(nullptr) first, presumably so the source falls back to the runtime's generator rather than a test-provided override. That needs a look in ShaderSource before I rely on it. SCOPED_TRACE labels each pass "sample" or "generated", so a failure names the program. Begin and Finish are called inside the loop, so each pass starts from a fresh frame. The expectations stay identical, including colour 1000 reading as 1.0 and the exact edges. The generated program must therefore match the sample one pixel for pixel, not just roughly.

The second test covers generated geometry. It uses Shader(ShaderKey::kShape) with no texture-coordinate set bits and no colour layer bits. The shape layout test now says a two-set kShape key differs from the six-set one, so with zero sets the layout is probably just position plus the first attributes. That matters because my ShapeVertex is still 52 bytes with zeroed uvSets, and the stride I pass is sizeof(ShapeVertex) regardless. I set the root colour to (0.5, 1, 1, 1) and build a quad at half size with z 0.5 and every colour component 1000. I draw it with indices 0,1,2,2,1,3 and clear to black.

Expected pixels are (128, 255, 255) at the centre and at (20, 44), inside the quad. At (8, 8), outside it, I expect black. The 128 relies on 0.5 rounding up in the 8-bit readback, which is probably what llvmpipe does. If the At tolerance permits 127, that is fine too.

Edge cases to keep in mind: Install(nullptr) is global state, so the generated programs should not leak into later tests in the suite. I should check whether the fixture or ShaderSource resets it. A null program would crash the draw, which is why I assert non-null before using it. The test should pin down three things: generated and sample programs agree on texel placement and edges, the shape program multiplies vertex colour by root colour, and colour layer 1 defaults to white when it is off.